The main screen's header and name labels are set from this file by raw widget strings such as "Label8", "Label9", "Label11", "Label3(2)" and "Label3(3)". These names say nothing about what each label shows, and a typo would only turn up at runtime. The code should name each control by its role (team header, engine header, tyre header, engine name, tyre name) so readers can follow it and misspellings get caught, with no change in behaviour.

Right now recordPurchase writes the bought team's name into "Label8". showEngine writes the engine name into both "Label9" and "Label3(2)", and showTyre does the same for the tyre with "Label11" and "Label3(3)". The strings are bare widget identifiers, so the only way to know "Label9" is the engine header is to read the screen layout. The same identifiers are repeated elsewhere, for example where the race screen copies the main screen's headers and where the winter steps set the engine header again. If one of those copies drifts, nothing notices. So I'm moving to the named constants in the main_screen namespace from screens/MainScreenControls.h, which the other touched files also include. I could have added local constexpr strings in this file, but that would just make another private copy of the mapping that the shared header exists to remove.

Each swap has to stay one-for-one so behaviour is unchanged. kTeamHeader goes where "Label8" was, kEngineHeader where "Label9" was, kTyreHeader where "Label11" was, kEngineName where "Label3(2)" was, and kTyreName where "Label3(3)" was. The double write per call, to both header and name label, stays. A useful test runs showEngine and showTyre and then checks the screen model's text for both controls by their constants. It should also check that recordPurchase fills the team header that jyunbi later copies to the race screen.